When a test is exported as a text file, characters the file's code page cannot hold, such as accented letters or emoji, quietly come out as "?". The teacher finds the damage only later, on paper. Before saving, the export should name those characters and ask whether to save anyway. Callers should also be able to tell a save from a cancel, a refusal, or a failed write, and learn why a write failed. The command line should report lost characters and write failures too.

Today WriteTestTextFile and SaveTestText return a bare bool. False covers both a cancelled save dialog and a failed write, and the failure reason from the atomic writer goes nowhere. Nothing checks the text against the file's encoding first, so unmappable characters become "?" without a word. I want a small outcome struct in the header carrying a kind (Saved, Cancelled, Declined, NotWritten), the chosen path, the write reason, and the list of lost characters. A bool alone cannot say why nothing happened or what was lost. The header will pull in SafeWrite for WriteOutcome, which WriteTestTextTo now returns in place of a bool. LostCharactersText is exposed so the command-line runText can print the same wording the window shows. The list it names is capped at 20 characters so the message box stays readable.

The check runs before the save dialog: if the teacher answers No, no dialog opens and the kind is Declined. Cancel keeps the default kind with an empty path. runText has to print the lost characters after a successful save and print the reason on NotWritten. The tests should cover a text with lost characters answered Yes (message, then save, Saved) and answered No (message only, Declined). The plain cases should still give Saved, Cancelled, and NotWritten with the failure message. The old bool-based failedWriteLeavesDiskAsItWas test goes away, and the folder-missing case remains through the dialog test.